When I leave an app's review in the uninstaller pane, whether by Escape or the back action, the app list does not come back on the app I was just reviewing. I lose my place and have to find it again. Going back should land the list's current row on that app while the list keeps the focus.

Today backToAllApps returns early when no app is selected. Otherwise it clears the review and emits changed(), and that is all. The list's current row, along with its QML ListView "rows", is left wherever the view puts it. Nothing tells the view which app was reviewed, and after clearReview the model no longer knows either. So I take m_selectedApp->id before clearing, then search m_appsModel.rows() for that id and emit a new signal, returnedToList(int row), with the matching index.

A signal is better than a bare index property, because the row only has meaning at the moment of return. Matching by id rather than keeping the old list row index handles the list having been reloaded or reordered while the review was open. If the app is gone from the list, for example after being uninstalled, no signal fires. The QML side still has to connect and set currentIndex. The test should open Notes at a row above 0 by mouse, press Escape, and check that currentIndex equals Notes' row and that "rows" keeps active focus.